When a line for the minute already under way is submitted while the daemon is paused between minutes, it does not start until the next minute begins, and it is then handled as a late arrival. Reading back the schedule right after the daemon's own append also waits for the file to settle. Such a line should start at once, without being treated as late, and without needless delay.

Today `submit` appends the line and, when `arrivals_.appended` reports it as late, only persists so that a restart owes it a start. Nothing interrupts the scheduler, which sleeps in `sleep_to_next_minute` until the next minute. Even once something runs, `read_settled` would return early only if the file is still and old enough (`kSettleMs`), or if we are paused and it matches `last_seen`. A freshly appended file fails both, so the read waits. My plan is to stat the file right after the append and keep that status with a known flag. In `read_settled` I treat the file as settled when it is still and `after` equals that status: the append was ours and whole, so settling buys nothing. If anyone else writes after us, the status differs and the normal wait applies. A failed stat leaves the flag false, which keeps the old behaviour.

To start the line, `submit` calls `clock_->wake()` when `arrivals_.appended` reports it and there is a clock. The offline store passes a null clock, so the null check matters. The scheduler needs a sleep that reports a wake. When woken and the pass had no ticks, it re-runs the last tick in an arrivals-only mode. That mode skips `due_entries`, so periodic jobs do not fire twice. This only works if a tick has already run. The late-start path marks an entry for `now_key` as on-arrival rather than late. Tests should pin down four things: the line starts before the next minute, no late note appears, periodic jobs are not repeated, and an outside change after our append still has to settle.